The command-line program can only be run through its process entry point, which writes to the global console streams, so its refusals, help text and exit statuses can't be tested in-process. The program should become a callable library entry taking its arguments and output streams, while keeping the exit statuses that scripts depend on exactly as they are.

This header defines the three exit statuses, SortieSucces 0, SortieDonnees 1 and SortieRefus 2, next to Contexte and the command declarations. It pulls in stock and tariffs headers to do so. The entry point is turning into Lancer(arguments, sortie, erreurs), and the argument checking is moving into its own unit with VerifierArguments. Lancer returns SortieRefus when that checking code refuses, and tests of the library entry will compare against these constants too. None of them should need the whole command header and its data dependencies just to name a status.

So I move the constants, unchanged, into a small header of their own in the same oblitrix::cli namespace. This header includes it, so every command that already uses the names keeps compiling without edits. I keep the comment saying scripts depend on these values, because the numbers must not drift during the move. A test should pin down the three values and check that a refused argument makes Lancer return SortieRefus.